The engine only knows detection and segmentation networks. YOLOv8 and YOLO11 also come in oriented-box (-obb), pose (-pose) and classifier (-cls) variants, and their names and weights cannot be used here today. At minimum I want the oriented-box and pose networks built with the same layers and parameter names as the ecosystem's files, so that their checkpoints load. The raw angle or keypoint outputs should come out of a forward pass, and model names with those suffixes should be recognised. Classifiers need the shared building blocks to be reachable from outside the detection network's file.

Right now HeadImpl has two kinds of per-level branch: box (cv2) and class (cv3). It builds the fourth set ("cv4") only when `protos > 0`. That set's width is max(chs[0] / 4, kNumMasks) and it always outputs kNumMasks channels. forward reshapes each level with view({b, kNumMasks, -1}) and puts the result in mask_coef next to proto. So cv4 is tied to segmentation. Oriented-box heads (one angle per anchor) and pose heads (k * d keypoint numbers per anchor) use the same cv4 name and the same width rule, max(chs[0] / 4, extra). The only difference is the output count.

I plan to separate "there is a fourth branch" from "there is a prototype branch". HeadImpl will take an `extra` argument that defaults to 0. proto is registered whenever protos > 0, and cv4 whenever extra > 0, with its width and output count taken from extra. In forward, the test for coefficients becomes "coef is non-empty". Each level is flattened from dim 2 instead of viewed with kNumMasks. If proto exists, the concatenation goes to mask_coef, otherwise to the new ModelOutput::extra. proto(x[0]) is computed on its own. I prefer one parameter on the existing head over a separate obb/pose head class, because the branch structure and the state-dict keys (cv4.i.*) are identical. Segmentation only needs to pass extra = 32, which ModelSpec::extra_outputs() returns.

For segmentation the result should not change. YoloV8NetImpl passes ch(256) as protos and arch.extra_outputs() as extra. Per the ModelSpec comment, that gives 32 for segment, 1 for obb, k * d for pose and 0 for detect. The width becomes max(chs[0]/4, 32) as before, and flatten(2) on [B, 32, H, W] matches the old view. Detection gets neither proto nor cv4, also as before. One case to watch: protos > 0 with extra == 0 would give a proto with no coefficients. No caller should build that, and the segment_ field in the network is removed anyway. YOLO11's construction needs a look too, so that it passes extra the same way.

The classifier networks reuse the CSP blocks. C2f currently sits in an anonymous namespace in the YOLOv8 network's file, so I move it into this layers header next to SPPF, without changing it. The classifier file can then build YOLOv8-cls backbones. For the same reason yolov8_scaling gets a declaration in namespace layers, and its definition moves into namespace layers. It still throws EngineError for an unknown letter.

Other code has to follow: the Task enum gains obb, pose and classify, together with task_name and task suffixes for name(). parse_task_model_name accepts the new suffixes, while parse_model_name stays limited to detect and segment. decode and decode_keypoints need to handle the angle and the keypoints. The classifier's graph emitter, and torchscript export through a generic graph walk, also change.

Tests should check several things. A segmentation model's state-dict keys and output shapes stay the same: mask_coef [B, 32, A] and proto present, extra undefined. An obb head gives extra [B, 1, A] with no proto and no mask_coef. A pose head with kpt_shape {17, 3} gives [B, 51, A]. The cv4 conv widths follow max(chs[0]/4, extra), for example 51 beating chs[0]/4 on small scales. Detection still has no cv4 keys. And yolov8_scaling still throws for an unknown scale.